When a button record's text ends partway through an item, the tour does not refuse it clearly. That happens with the last item missing its final value, or with a stray value or partial item after the last whole one. The cut item is probably dropped quietly, or placed and drawn from values the record never gave. Such a record should be refused with a fatal error that names the record, the cut item, the whole item before it and how many of an item's 7 values were present. This should hold on the first screen and on any later screen a menu item opens.

Today `ReadEntry` chains seven reads: label, unused number, command, unused number, failure text, end flag, unused number. It only says yes or no. When it fails, nothing tells the caller how far it got, so no fault can say where the item broke off. The compiled list also counts the cut element as one more entry. So the menu code probably places an item whose values run past the record's end. The tour-app test notes that "its place and looks would be read past the record's end." Refusing the record is better than showing the menu without the broken item. A silent drop would hide an authoring mistake.

I'll make the item's shape a table of seven named values, each a string member or a number, and read through it in a loop. On failure, `read` holds the count of values before the missing one, and the end flag comes from its slot in the table. A new `EntryFault` then writes the message from the entry count and `read`: "item N is cut short after item N-1 ("label"): its text ends after K of an item's 7 values". When the first item is cut there is no "after item" part. When text remains but the value is of the wrong kind, the fault is instead "item 1's value 5 (its failure text) is not a string". The table keeps the value names in one place for all of these messages. The `ReadButtonRecord` header comment needs the new fault added. The tour-app test for a later screen also grows from "no items" to any record that cannot make a menu.

Several edge cases need tests. A lone number, a lone string, or `endlist` after the last item each count as 1 of 7 values. A part item counts as 5. A last item missing its final " 0" counts as 6. A trailing "-5" compiles as part of the last value's expression, so that record stays whole with 2 entries. A format that ends inside an item should still report "its format ends inside item 1, after 3 of an item's 7 values, with text left to read".

End to end, the launcher should exit with status 1 and print a msgbox starting "Fatal Error: The button record BTN 1000 does not read: …". In that output the label quotes appear escaped. It must take no screenshot after the refusal. I'll test this on the first screen, and on BTN 1002 reached by clicking the menu item at 100,275. The "about" screen's single item gives the form without "after item".